The test checking that definition items report "files not open" when no competition is loaded also asserts which top-level menus ("rapporter", "arranger") are enabled. That ties it to menu-state rules it is not about. It should check only the definition items' messages.

Right now WithoutACompetitionTheDefinitionItemsSayTheFilesAreNotOpen starts by calling window->UpdateMenuState(0). It then expects the "rapporter" action to be enabled and "arranger" to be disabled, and only after that calls PickFirst() and loops over the definition actions with SCOPED_TRACE. Those first expectations concern how UpdateMenuState treats a missing competition, not what the definition items say. So a change to how "rapporter" or "arranger" is enabled breaks this test even when the messages are still correct. I'm dropping the UpdateMenuState call and both enablement checks, and cutting the comment down to the premise: the archive exists and there is no competition.

I could instead rewrite the two expectations to match whatever the menu rules end up being. That still mixes two concerns in one test, so I'd rather leave enablement to a dedicated test. If no such test exists, it probably needs to be written. I still need to confirm that PickFirst() and the loop do not rely on UpdateMenuState(0) having run first, for example to set up the menus the fixture exposes. After this, the test should pin down only that each listed definition action reports that the files are not open.